The main window's widgets, menus and actions carry numbered object names such as Text1, Text5, Label13, Dir1, File2, Check2 and mnuOpen. The tests find controls and trigger actions by these names, so a test line like "Text5 should read X" says nothing about which field that is. Reading or extending the open, save and export tests means keeping a private map from numbers to meanings. Every control and action should have a name that says what it is: the title field, the picture folder list, the save action. Tests should then read plainly, and window behaviour must stay exactly the same.

The open and export tests reach into the window in two ways. They call control<T>("…") with an object name, and they call trigger("…") with an action name. Today those names are Text1 to Text6, Text8 and Text9, Label4, Label5 and Label13, Dir1 and Dir2, File1 and File2, Check2, mnuImage, mnuSound, mnuTicker, mnucolorfont and mnuMargins for the Items menu, and mnuOpen, mnuSave and mnuExport for the actions. Nothing about the names shows their role. A reader has to work it out from the expected values: Text5 must be the title because it reads "Title of Your Work", Text4 the author because it reads "Your Name", Text8 and Text9 the margins because they hold margin text.

I could leave the names alone and add comments, or give MainWindow typed accessors for each control. Comments drift away from the code, and accessors would widen the window's interface only for tests. Both control<T> and trigger already look things up by object name, so renaming the objects themselves keeps the test harness untouched. It also gives the same meaningful names to anything else that inspects the widget tree. The window code that sets these object names has to change with the tests. That lives elsewhere and still needs a careful pass so that each name it sets matches what the tests ask for.

The mapping has to be exactly one-to-one, and I fix it from what each test expects:
- Text1, Text2 and Text3 become ticker1Edit, ticker2Edit and ticker3Edit. Text3 is the placeholder ticker that stays empty after opening.
- Text4 becomes authorEdit and Text5 becomes titleEdit.
- Text6 becomes pictureWidthEdit; Text8 and Text9 become topMarginEdit and leftMarginEdit.
- Label4 becomes authorSample, Label5 becomes titleSample, and Label13 becomes scrollDirectionLabel.
- Dir1 and File1 become pictureFolderList and pictureFileList; Dir2 and File2 become the sound pair.
- Check2 becomes oldClientCheck.
- The Items menu entries become imageItem, soundItem, tickerItem, colorFontItem and marginsItem. I fix the odd lower-case mnucolorfont along the way.
- The actions become openAction, saveAction and exportAction. That includes the saveThroughTheMenu helper, which triggers save.

The other test files use the same names and must move in step. The window tests also check the tab control, the media control and the no-sound check box, so those get new names as well. The save tests and the picture tests do the same. A comment in the picture tests still mentions "Label10"; I should check whether that label keeps its name or whether the comment needs updating too.

The main risk is a name missed on one side. If the window still sets an old name, or a test asks for one nobody sets, control<T> probably finds nothing. Whether that fails cleanly or dereferences null depends on the harness, and I want to check that before relying on it. A rename touching only one of two controls that share a number, like Dir1 and Dir2, would quietly point a test at the wrong widget. So I match each name against the value the test expects of it, not just against the number. The longer names also push several lines past the width limit, so some calls and initializer lists wrap.

Nothing in the behaviour should change, so the tests keep all their expectations. Opening a full record must still fill every control. Saving must still give back the same bytes. The Items menu must still tick exactly the parts the file sets. Pasted control characters must still be dropped from all seven text fields, and export must still refuse to overwrite the opened stationery. If every test passes unchanged in meaning, the renaming is complete and consistent.